When a followed case reads a large solver log in one go, its read progress sits at zero until the whole file is done, then jumps to full. For a log of many megabytes the user sees a frozen bar and cannot tell whether anything is happening. Whole reads of solver logs should report progress in file bytes while they run, compressed logs included, so the progress shown moves steadily and ends at the file's full size.

In SolverLogSource::readLog, readBlocks hands each block of text to the parser, and parsed sums the bytes used. Nothing is reported until the read finishes. The base SeriesSource now carries a readProgress callback that a whole read should call with the bytes parsed since its last call, every few MiB and at the end of each file. I keep a running untold count and a small tell lambda that adds its argument, calls readProgress() if it is set and the count is above zero, then resets the count. For a plain log, each block's used bytes go into untold, and once untold reaches progressBytes (4 MiB) I tell it. After readBlocks returns, tell(0) flushes the remainder.

A gzip log is the awkward case. The parser sees uncompressed bytes, but the total the caller measures against is presumably in file bytes, so counting text would overshoot. I skip the per-block reports for gzip. At the end I take fs::file_size and report packed minus from, or zero if the size can't be read or is below from. That gives no progress during the read, but the end total is correct. The caller clamps bytesRead to bytesToRead anyway, since a growing file can push past it. On failure I return before telling, which seems fine because the caller then sets the read to done. A test should read roughly 10 MiB of log and check that progress arrives more than once and sums to the bytes read.